Comparing two bike setups with --setup-a and --setup-b tells me only lap times, section times and top speeds from a robot riding the learnt lines. That mixes the rider, the line and the bike together. It cannot show what gearing really trades: acceleration against top speed. I want a --drag mode for the setup comparison. Each setup should make a straight, full-throttle run from the gate with automatic shifting. The run should be timed every 50 ft over 400 ft, and each setup's top speed reported, so the two gearings can be compared directly.

Today `parse_options` is one long if/else chain over `strcmp`. Each option that takes a value repeats the same steps: a `need()` lambda checks that a value follows, then it either stores `argv[++i]`, calls `parse_count` with its bounds, calls `parse_skill`, or runs `atof` with its own range test. I could add a `--drag` flag as one more `else if`. But it is the thirty-somethingth copy of the same pattern, and each copy is a place where a bound or a `need()` call can go wrong. So before adding anything I want the options described by data.

The plan is a static table of rows, one per option. Each row holds the name, a kind, pointers to members of `Options`, and the low and high bounds. The loop finds the row and handles the flag case first, which needs no value. Then it checks that a value follows, giving the same "needs a value" message as before, and dispatches on the kind. `--seed` is the odd one out because it lands in an unsigned field. It gets its own kind, parses into a local int over 0..0x7fffffff and then casts, as the old code did. `--riders` also gets its own kind so it keeps the gates/line/robots check and the "unknown riders" message. The real-valued options differ in their lower bound. `--max-minutes` and `--max-seconds` need a value strictly above zero, while `--linger` accepts zero, so each row carries an `open_low` marker. I also need to keep the old test shape, `!(x <= high)`, so that a NaN from `atof` is still rejected. The switch lists `OPT_FLAG` only to keep the compiler from warning about an unhandled case; that branch can never be reached.

The rewrite must not change behaviour. The bounds have to be copied exactly: robots up to `MAX_RACERS - 1`, laps up to 1000, jobs 1..64, fake-loss 0..100, chat-count 1..100, silent-after 1..3600, and so on. The comments on the test-only options move onto the table. The check after the loop, which requires `setup_a` and `setup_b` together, stays as it is. I still need to decide whether `--drag` without a setup pair should be an error or just be ignored.

For the drag run itself, `Plan` gains a `drag` field, filled from `o.drag`. The rider is a replacement for the auto pilot's tick. It holds the bike at the gate, then applies full throttle with the clutch let out by engine rpm in first gear, uses automatic shifting, and steers to hold the heading it had at the gate. In `main` I copy the current `session_hooks()`, swap in `auto_pilot_tick`, and set the result back. This has to happen after `robot_install_hooks()`, because that call probably installs the normal pilot and would otherwise overwrite mine. Replacing only the tick hook keeps the rest of the session wiring intact, and it is less intrusive than teaching the robot pilot a drag mode. The timing loop inside `ride` records one crossing per 50 ft mark and gives up 30 seconds after the gate drop.

The help text needs an entry for `--drag` that says it works only together with --setup-a/-b and describes what it measures.

Tests should confirm that every existing option still parses to the same field with the same bounds. They should cover `--max-minutes 0` being rejected while `--linger 0` is accepted, `--jobs 0` being rejected, and an out-of-range `--seed` being refused. They should check that a missing value prints the needs-a-value message, that an unknown option and unknown riders still fail with their messages, and that `--drag` sets the flag. A drag comparison on a track with a long enough start straight should produce eight marks and a top speed for each setup.